The module link reaches into the window through two small view interfaces that the window has to register with it. The window registers the link-check view at construction and clears it at destruction, and it registers the progress view anew before every download. This makes the link depend on whoever displays it and forces the register/clear bookkeeping. I want the link to announce link-check waits and memory-read progress on its own, and the window, the terminal progress bar and the tests to listen only if they care. With nothing registered, nothing should dangle.

Today ModuleLink holds raw pointers m_progress and m_linkCheckView. Every call site checks them for null: readMemory shows, sets and hides progress, and establishLink's Shown guard calls linkCheckEnded from its destructor. MainWindow inherits ProgressView and LinkCheckView. It sets itself as the link-check view in its constructor and clears it in its destructor, and it sets itself as the progress view in download(). Since ModuleLink is already a QObject with a busyChanged signal, the natural fix is to make these notifications signals as well: linkCheckAttempt, linkCheckEnded, progressShown, progressChanged and progressHidden. Qt then drops the connections when the receiver dies, so the destructor's nulling goes away. The guard still fires linkCheckEnded on every exit path by holding a reference to the link and emitting from its destructor.

With no interfaces left, MainWindow, TerminalProgress and the test's RecordingProgress keep the same methods but stop overriding. MainWindow connects them once in its constructor. The test rig connects lambdas instead of calling setProgressView. The command-line code that wires TerminalProgress still needs a look, and the two interface headers can probably be deleted. Tests should pin that progress starts at 0, that every path hides it, abandon included, and that the ended signal follows the attempts even when the link fails.